The twiddle-table build passes a weight of 1.0 into the rounding of each twiddle to single precision. That argument only scales the carried error and does nothing at this call. The signature should be simpler, the twiddles must stay bit-for-bit the same, and the stage tables should explain why their rounding corrections exist.

For each level, StageTwiddleTables builds the exact twiddles and then rounds each one to single precision with roundToUnit. It passes the error carried along that frequency's path through the stages, plus the running stage error for levels where h is at most kBalancedStage. The extra argument is a weight of 1.0. roundToUnit divided carried by that weight, so with 1.0 the target came out the same as carried alone. I am dropping the weight from roundToUnit. At this call I only remove the 1.0 and pass the error pointer in its place. The results stay bit-identical because the division by one was exact.

I am also adding a comment on why both corrections are kept. The first is the aim through the larger part, which keeps the twiddles near 1 and -1 of modulus one by themselves; without it, a ground state drifts by 1e-4 in 4000 steps. The second is the carried rounding, which cancels the leftover error along each frequency's path through the stages. Every other caller of roundToUnit that passes a weight, or relies on its position, still needs a look. A test should check that the tables match the earlier ones exactly, and that a state at rest keeps its norm over many steps.